The main window's link and session state (online flag, unlock-prompt status, the COM/USB/network links, socket, unit ID, preset, language) sits directly on the form. It is being gathered behind a single connection object reached through fmMain, and the GUI tests must follow so they still build and check the same behaviour.

Today the unlock-prompt test reads fmMain->IsUnlockPromptOpen() and fmMain->Online straight off the form. Once the connection state lives in its own object reached through Connection(), those members are no longer on TfmMain. So the checks have to go through fmMain->Connection() instead. The same applies across the other main-window tests and the harness idle checks, which touch ComLink, UsbLink, NetLink, ClientSocket, SessionOpen, Handshaking, UnitId, IpAddress, CurrentPreset, Languages and Updating.

I could keep forwarding accessors on the form so the tests stay untouched, but that would hide which state belongs to the connection. I'd rather the tests name the owner. Form-level items such as CurrentPage, Initialising, QuitConfirmed and the widgets stay on fmMain. What the tests assert does not change: after a wrong then a right password, the error box shows, two submits go out, the prompt is closed, 29 state-page reads run, and the unit ends online.